The client-config staging code creates its temporary file one way and fills it another. It creates an empty file, closes it, then reopens it by name to write the PORT/ADDRESS/TOKEN text. It also carries its own copy of temp-file creation, with a private random generator and retry loop. The config text should go into the exact file that was just created, through the handle already opened for it. The project should also rely on one shared temp-file mechanism rather than a separate copy here.

Today `createConfigFile` builds the config text and returns an empty string when nothing is set. Otherwise it calls `create_temp("zentrill-config-*")`. That helper splits the pattern at the last `*`, picks names from a thread-local `mt19937_64` and tries `open` with `O_CREAT | O_EXCL` and mode 0600. It makes up to 100 attempts, moving to a new name on each `EEXIST`, and on success closes the descriptor and returns only the path. `fs::write_file` then reopens that path to write. So creation and writing are two separate name lookups. Also, this file now duplicates temp-file logic that belongs in the filesystem layer.

I plan to use `fs::make_temp_file`, which hands back both the open descriptor and the path. I write the text with `fs::write_all` on `file.fd.get()`, passing the path for error messages. That removes the reopen entirely. I could keep `create_temp` and have it return the descriptor too, but a second temp-file helper outside the fs layer is the thing I want to drop. `ZT_TRY` keeps the creation-failure path short. If the write fails I still unlink `file.path` and return the error. The descriptor is probably closed by the owning handle when `file` goes out of scope, so I should confirm that.

With `create_temp` gone, its declaration and comment leave the header, and `<fcntl.h>` and `<random>` are no longer needed here. I still need to check that nothing else calls `create_temp`. Tests should pin down several things. No file is created when port, address and token are all empty. The file lands in the temp directory with the `zentrill-config-` prefix and mode 0600. It holds exactly the expected lines in PORT, ADDRESS, TOKEN order. And a failed write leaves no file behind.